After a score-entry dialog of the weekly task is cancelled, or any task dialog or question box closes, no window may be left active. The main window's menus then ignore their keys until the user clicks. The keyboard should return to the main window every time.

The weekly-task host methods open modal dialogs and question boxes parented to the main window: showError, confirmYesNo, confirmYesNoCancel, chooseWeek, enterScores, chooseForecasts and archivePath. When a dialog closes, nothing reactivates the main window, so the application can end up with no active window and no focus widget. I'll add a small RAII guard in the anonymous namespace. In its destructor it calls activateWindow on the main widget and, if the widget still has no focus widget, sets focus on the main window itself. I'll put one at the top of each entry point. A guard covers every return path, including the early returns when the rankings, schedule or companion functions are missing. That is simpler than patching each call site after the dialog returns. The guard does nothing when the main widget is null or hidden, because activating a hidden window would be wrong in headless runs.

The test shows the main window and waits for it to become active. It cancels TSlowScoresForm with Escape, answers Yes to question 11 and runs week 7. Then it checks with QTRY_COMPARE that the main window is active again and with QVERIFY that some widget has the focus.